Sentence splitting, meaning the rules that keep "Dr.", "e.g.", initials, footnote brackets and bare list numbers from ending a sentence, is buried inside the text segmenter. Nothing else can reuse it or test it on its own. I want it in its own home with the segmenter deferring to it. I also want splitLong's behaviour for a limit below 1 documented.

Today sentenceRanges in the segmenter carries the whole sentence-boundary policy. The implementation file holds an abbreviations set ("mr", "e.g", "ph.d", month names and so on), lowercase detection through firstCharacter, isLowercaseCharacter and startsWithLowercase, and a bullets list. The header comment spells out the run-on cases: abbreviations, initials, opening brackets, list-number-only sentences. I'm moving that logic into SentenceBoundaries and having sentenceRanges defer to SentenceBoundaries::ranges. Copying the comment would let the two descriptions drift apart, so the header will just point there. It still states the contract callers rely on: UTF-16 ranges in text order, covering the whole text, with trailing spaces and line break kept. The uchar include and the removed helpers go with it. Any other user of isLowercaseCharacter or kBullets in that file still needs a check.

While touching splitLong, I'm documenting the degenerate limit. A maxUTF16 below 1 yields one user-perceived character per piece, consistent with "always makes progress". I'm also probably simplifying kCutMarks to a string of mark characters, each followed by a space. Tests should pin down that sentenceRanges still matches the old splits for the abbreviation, initial, bracket and list-number cases. They should also check that splitLong with a limit of 0 or a negative limit returns single characters, with multi-unit graphemes kept whole.